The log sink's memory benchmark only feeds the diagnostics form short, typical lines. Peers can send names that push a line up to the 1,000-character cut, and nothing measures what a category costs when it fills with lines that long. The heap figure also counts only the small-block arena, so large allocations that malloc maps on their own are missed. We want the memory benchmark to report the heap a category takes both for typical lines and for lines at the cut, always past the per-tab line cap, with large blocks counted too.

Today BM_LogMemory creates a DiagnosticsForm and logs Scale(200000) lines of LogText(n) to "Peer Messenger", processing events every hundred lines. It then reports heap_mb as the change in mallinfo2().uordblks. That field covers only the main arena's in-use chunks. Long strings, or the big buffers a tab's document grows, can probably be served by mmap, and those are counted in hblkhd instead. A run with long lines could therefore report far too little. I'll add a small helper that sums uordblks and hblkhd, and use it for both the before and after readings.

For the long-line case I'd rather parameterise the same benchmark than copy it. An Arg of 0 or 1 picks the mode, so both results come from the same code path and print side by side. Long lines are LogText(n) repeated 20 times, which is probably enough to reach the cut, so the sink's truncation is exercised too. I'll give that mode 60,000 lines, since each line is heavier. Under sanitizers or TV_BENCH_SMALL, Scale divides that to a tenth, which could leave it below DiagnosticsForm::MAX_LINES_PER_TAB. The count therefore has to be at least the cap plus 1,000, so lines are always dropped and the figure shows the steady state of a full tab rather than a partly filled one. That needs std::max, so the algorithm header comes in. The header comment at the top of the file should also mention the second measurement.

The typical case keeps Scale(200000) and the same text, so its numbers stay comparable apart from the added hblkhd term. The benchmark checks no threshold here. What it should make plain is that heap_mb in the long mode reflects a capped tab of truncated lines, and that the reported lines counter is the count actually used.